The PDF content stream writer and the SVG writer each have their own copy of the code that prints a coordinate with a fixed number of decimals, trimming trailing zeros and turning "-0" into "0". The two copies should become one, so that both outputs format numbers identically and stay in step.

Today ContentStream::Coordinate does the work itself. When m_decimals is not negative, it zeroes non-finite or tiny values, clamps to ±kLargest, then uses std::to_chars in fixed format into a 64-byte buffer. It strips trailing zeros and a lone point, maps "-0" to "0", appends the result and a space, and falls back to operator<< if to_chars fails. Svg::Coordinate has nearly the same body, but with a 48-byte buffer and no clamping. I'll move the to_chars-and-trim part into a free function, AppendFixed, declared in the ContentStream header. It appends to a string and returns false, appending nothing, on failure, so each caller keeps its own fallback. ContentStream keeps its clamping and the trailing space, and Svg calls the same function after including that header.

I'm leaving clamping to the caller instead of putting it in the helper. The SVG path doesn't clamp today, and this keeps its behaviour unchanged. One change for SVG is that its buffer grows from 48 to 64 bytes. So a very large unclamped value that used to fail to_chars and go through operator<< may now be written in fixed form. Tests should pin down trailing-zero and point trimming, "-0" becoming "0", integers without a point, and identical output from both writers.